The Counting.BaselineCountAndWrap test builds its cases from an anonymous struct with separate cc, c and count fields. It then compares the row's three values against a tuple built by hand from those fields. This is more ceremony than the check needs. I want the table to read as plain data, with each case's expected triple kept together, and the assertions unchanged.

Right now the test declares a one-off struct with channel, values, cc, c and count fields. Each loop step reaches through k to feed updateChannel and then assembles std::tuple(k.cc, k.c, k.count) to compare against std::tuple(row.CC[i], row.C[i], row.Count[i]). The expected triple is split across three loose ints and only becomes a tuple at the moment of comparison. I'd like the case table to hold the expectation in the same shape as the actual value. Then EXPECT_EQ can compare directly.

I'm switching the element type to a std::tuple of the channel, a std::vector<int> of values, and a std::tuple<int, int, int> of expected CC, C and Count. The loop takes each case apart with a structured binding into channel, values and expected. Keeping the named struct and only adding a nested tuple field would leave the struct declaration doing nothing useful. The three cases keep their numbers exactly: plain growth from 1000, the wrap from 65000 to 100 giving 636, and the zero baseline ending at 9. SCOPED_TRACE still prints values. The part that follows is untouched: the before snapshot and the out-of-range channel 0 and 5 updates.